The render and check commands give no way to choose how many pages render draws at once, and no way to turn off a check whose findings a team does not care about. Today check reports every finding. Render can only run strict or not, so one noisy check can fail a --strict render.

Users want to set the number of concurrent pages with --jobs N. They also want to leave out named checks with --disable, given more than once or as a comma list. A wrong value or an unknown check name should be refused with a clear message, suggesting the likely name when the user has mistyped it.

The --strict help text should say that check findings count as warnings too, and that strict means exit 2 with no output file.

The option builders in this file each attach one or more flags or values to a CLI::App through AddFlag or AddValue, and write the result into the CommandLine. The RenderOptions and CheckOptions lists in the verbs file compose them. Nothing currently lets a user set parallelism or silence a check. The checker is about to take a list of disabled check names in its constructor and to publish CheckNames(), so the command line needs a way to fill that list.

For --jobs I parse with ParseWholeInt and reject anything that is not above zero, refusing with the text the user typed. The help explains that by default there is one job per core and that 1 means drawing pages in sequence. Zero and negative values are errors, not a way to ask for the default. I still need to confirm that the rendering side reads CommandLine::jobs as an optional value, so that an unset --jobs means "per core".

For --disable I split on commas myself instead of relying on CLI11 delimiters, so that each name is validated on its own. Each name is checked against CTemplateChecker::CheckNames(). An unknown name is refused, and SuggestName with CP_UTF8 supplies a "did you mean" when there is a close match. Catching typos here matters: a silently ignored misspelling would leave the check active while the user believes it is off. Empty pieces, as in "a,,b" or a trailing comma, reach the lookup as an empty name. They should be refused as unknown, which is acceptable. Repeating the option simply appends to the list.

Both builder functions need declarations in the header. Render gets both options, and check gets --disable. The usage strings in the verbs file need updating. Tests should pin several behaviours: --jobs 0 and --jobs abc are refused, "--disable column-range,same-column" yields two entries, and a near-miss name produces the suggestion. They should also confirm that a disabled check's findings vanish from check's output and no longer trip --strict in render.